When I look at the diary calendar, I cannot find which days hold notes about something. I want to type words while the calendar has focus and see the matching days picked out on the shown month. A count should tell me how many days match, Enter should step to the next match, and Escape should end the find. Without this, finding a past entry means opening days one by one.

Today DiaryCalendar paints the shown month's days that have notes using marked_, which Remark refills whenever the page changes. A letter typed into the calendar view does nothing useful. I am adding the find as its own object, CalendarFind, rather than folding key handling and note searching into DiaryCalendar, which already carries folder polling, inotify and clock notifiers. The header only needs a forward declaration and a find_ pointer, plus a public marked() accessor, so the find can read the page's note marks when it sets its own formats. CalendarFind is probably parented to the calendar, so it has no separate lifetime to manage. The constructor creates it only when view_ exists.

There are edge cases. Until a find is active, only letters start one, so digits, Enter, Space and the arrow keys stay with the calendar. ShortcutOverride must be accepted for keys the find takes, or shortcuts swallow them. Losing focus ends the find. Paging the month rebuilds marks in Remark, so Remark has to call ShowMarks again afterwards, or the highlights would be wiped. Tests should cover a letter starting the find, a digit not starting one, the match count, marks surviving a page change, and Escape clearing them.